When a test expects no prompts or an exact number of prompts and the check fails, the failure message gives only the count. It does not say what the unexpected prompt said. Failing prompt-count assertions should print the text of every prompt that was asked, so the failure can be read straight from the test output.

These tests use a prompt recorder, QueuedPrompts or an equivalent `prompts` object, which collects every message box the code under test would show. The assertions check `asked().empty()` or `asked().size()` against 1u or 2u. When one fails, gtest prints the compared values and nothing else. A stray prompt, or a missing one, then means re-running under a debugger to learn which dialog fired. In this file that applies to the check in UnsavedRunsAreOfferedForSavingWhenTheProgramCloses and to the one in DamagedFilesFromFileOpenLeaveTheDocumentsMeasurementsAlone.

I'll stream `prompts.askedTexts()` into each of these assertions. It lives on the recorder, so it can be used everywhere, and I'm doing the same across the other test files. Putting it on the recorder is better than writing a loop over `asked()` at each call site. It adds nothing on success, because gtest only evaluates the streamed message when the assertion fails. Where a message already streams, such as `c.text` or `marker`, I append to it. There is no behaviour to test; the change only improves diagnostics.